The refracting glass preset ("ガラス（屈折）") has no pinned-down draft look. At low quality it should still read as glass: the stripes under the rectangle should bend along its rounded edge as they do in the full render. It should skip the lighting, so that a different "照明設定" gives the same draft pixels. The full render must still respond to the lighting. The draft is what users see while editing and pasting over a page, so it should resemble the final glass and stay cheap. I want this behaviour held by a catalogue test.

The glass macro reads the picture beneath it and bends it, then adds lighting from its "照明設定" value. I can't yet say exactly how its low-quality path behaves. It may skip the bending and show the stripes flat, or it may still do the lighting work. Either way nothing holds it in place. This matters more now because the page can paint freshly pasted items alone over its existing picture, and glass is one of the cases that goes over the page in place. So its draft gets seen more often and has to be both faithful and light.

My choice is to keep the refraction in the draft and leave out only the lighting. The bending is what makes the glass recognisable over stripes. The lighting is the costly, tunable part, and a draft can do without it. The other choice the code suggests is a flat tinted fill, and that would no longer look like glass. I still need to check the glass macro's quality branch to see where the lighting is applied and make sure the refraction offsets are computed at low quality too.

For the test I render the preset into a prepared cell through the same paint arguments the catalogue uses: a rounded rectangle path, a store, and a chosen quality. I collect the RGB bytes row by row. The checks are these:
- The low-quality render with a different light set equals the default low-quality render, which proves the lighting is absent from the draft.
- At normal quality the same light change alters the pixels, so the comparison can't pass just because the setting is ignored everywhere.
- A draft with "屈折の強さ" set to 0 differs from the default draft in more than 200 pixels, which shows the bending is really drawn along the edge and is not one or two stray pixels.

One edge case to watch is that refraction strength 0 must actually mean unbent. If it doesn't, the pixel-count check measures something else. The threshold of 200 is meant to be loose enough to survive small changes to the edge but strict enough to catch a draft that doesn't bend.